The Schema class puts everything on its own surface: creating and parsing messages, reading and setting object types, pulling keys out of serialized bodies, and naming op-message types. Callers cannot see which concern a call belongs to, and the class keeps growing as one flat list. Schema should group these into separate facets (message types, keys, op messages), and callers should reach each operation through its facet. The query-scan tests, like the other tests that build messages and keys through the schema, need to follow the new shape so they still build and still check the same behaviour.

Today the query-scan tests call the schema directly for everything. The Msg helper builds a message with schema.NewMessage. Key builds record keys from schema.GetKeyFromSerialized. Scan and Validate find the op-message type with schema.GetOpMsgTypeName. Results are decoded with schema.ParseMessage. Several TEST_F bodies repeat the same calls on schema_ when they build op messages, keys for hand-written records, or expected op texts.

Schema is being split into accessors: types() for message creation, parsing and object-type get/set; keys() for key extraction; op_messages() for op-message naming. The tests in the other changed files show this: monitor RPC, query processor and object patcher tests all switch to schema_.types().NewMessage, schema_.keys().GetKeyFromSerialized, schema_.op_messages().GetOpMsgTypeName and schema_.types().SetObjectType and GetObjectType. This file uses the same four kinds of calls, minus the object-type ones, so it has to move with them or it stops compiling once the flat methods are gone.

I could keep forwarding methods on Schema so old call sites still build. That would defeat the point, because the flat surface would stay and new code would keep using it. The clean way is to move every caller, so in this file I rewrite each call to go through its facet and leave the arguments and behaviour alone. MakeObjectRecordKey and MakeObjectTypeKeyPrefix still take the Schema itself, and so does the QueryScan constructor. Those stay as they are. Only the member calls on the schema change.

The test logic must not change. Each test still stores and scans the same records and compares the same texts. That includes the two that build keys by hand: the lookup test, which builds a key from the serialized bytes "\x08\x07", and the decode-skipping test, which builds a key from a marked body. The assertion that decodes last_ops_[0] now parses through types() with the op type from op_messages(). It still expects "src_ip { op: SET }". Some of the longer expressions no longer fit on one line, so I rewrap them, and I check that the argument order survives the rewrap. One case needs care: the lambda in TellsKeyLookupsFromTypeScans takes a Schema parameter separate from schema_. It has to call op_messages() on that parameter, not on the fixture member, or it would quietly test the wrong schema. Scan, Key and Validate take a schema argument too, for the same reason.

Beyond this file, I still need to check every other caller of the old Schema methods in production and test code. That means the query scan itself, the request processor, the object patcher and the monitor code, plus the helpers that build keys. The accessors have to be const so they work through a const Schema&, as Msg and Scan use here.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite compiling and passing with the same expectations. That covers lookups versus type scans, the sort keys from leaves, nested fields and self, the NaN ordering, undecodable records being skipped, the snapshot reads and the failure that appends nothing. If any of them shifts, the move changed more than the call path.